When the CLI is given a folder instead of a file, it does not fail cleanly. It should handle a folder the same way as any file it cannot open. That means exit status 1, nothing on standard output, and the usual "Cannot open file <path>." message on standard error.

Right now Run opens the named file with an std::ifstream in binary mode and checks only whether the stream opened. On a folder the open can succeed, so the check passes. The read through cli::ReadAll then fails. The comment I am adding next to the helper notes that the file buffer throws when a read fails, as it does on a folder. That exception escapes instead of reaching the "Cannot open file" branch. Checking stream state again after the read is not enough, because the failure shows up as an ios_base::failure and not as a flag.

So I am moving the open-and-read into a helper, cli::ReadFileBytes, next to ReadAll. It returns std::optional<std::string> and gives back nullopt both when the open fails and when the read throws ios_base::failure. Run then has one failure path. On success it moves the bytes out, and the standard-input path is unchanged. I can drop <fstream> from this file and add <optional> and <utility>. The test should create a temporary folder and run the fit on it. It should expect status 1, empty output, and exactly "Cannot open file <path>.\n" on standard error.